The edit button inside the combo edit carries its own signal and mouse-press override. The only job of these is to tell the owning line edit that the button was pressed with the left button, and Qt's buttons already report that. The custom path should be dropped. The line edit should still take focus when its button is pressed.

Right now TEditButton overrides mousePressEvent. When the left button goes down it emits a custom mousePressed signal and then hands off to QAbstractButton::mousePressEvent. TCustomComboEdit connects to mousePressed and calls setFocus(Qt::MouseFocusReason) when canTakeFocus() allows it. QAbstractButton already emits pressed() on a left-button press. So the override and the signal duplicate what the base class gives us. I'll delete both, along with their declarations in the header, and connect to QAbstractButton::pressed instead.

One behaviour difference needs care. pressed() can also fire from the keyboard, for example the space bar when the button has focus, and from animateClick(). The old signal fired only on mouse presses. Pulling focus into the edit in those cases seems harmless. Still, I should check that nothing else connects to mousePressed before removing it. A test should pin down two things: a left click on the button focuses the edit when canTakeFocus() is true, and it does not when canTakeFocus() is false.